When a player pays through a wallet application, the wallet returns to the game with a URL carrying the payment result. The game refuses every such URL, so the result never reaches the channel's SDK and every wallet payment ends as failed. In the kxgame demo, the pay road stops at the page being told onPayFailed, right after the order is made. The game should hand these returning URLs on to the channel, so a wallet payment can finish as a success and the demo can go on past paying into the user centre.

Today SdkInterface::application_openURL_options and application_openURL_sourceApplication_annotation just return false. A URL another application opens the game with goes nowhere: the aggregator never sees it, and neither does the channel behind it. The pay road in the player test reflects that. The page is told onPayFailed with an empty string, and the pay road ends on "the game server and the aggregator's server made the order". The cause is that the game drops the URL. Only the channel knows its own return scheme, so the game cannot decide for itself which URLs matter.

So I forward both entry points to the aggregator through DARIRedudERI_Extend, on DARIRedudERI::defaultInstance(), and pass along the application, the options, the source application and the annotation. The aggregator's answer decides the return value, with non-zero meaning true. I leave application_handleOpenURL returning false and not forwarding, so the old entry point stays unanswered. The life-cycle test should pin this down. handleOpenURL leaves the adapter's openURL count at 0. Each of the two modern entry points then raises the count by one, to 1 and then 2. I don't assert their return values, because that is the channel's call.

In the demo player test, playOnce needs a wallet application on the device that actually pays. I set that up next to the fake network before the player starts. The expected sequence then changes. The pay road passes the channel's cashier screen, the wallet application taking the order, and the result notice "充值成功". After that the page is told onPaySuccess, and the road ends "[pay] ended: paid". Then it continues into the user centre: the floating button is tapped, and afterwards it is closed and back again. The call observer should now hear onPaySuccess instead of onPayFailed.